The link-fault test runner expects the wrong outcome in a few frame-fault cases. With answers 0.5 s past the time-out ("slow=2500") it expects "T" to fail with no reply, although that command's retry takes the late first answer and succeeds. With two late answers it expects "J" to succeed, although both of its attempts are used up. It also fails to build since the session's language texts moved. And the hex code in a link error message can lose its last digit. The expectations and messages should match real link behaviour.

The first fix is in RunFrameFaults. Today it sets the expected status to status::kNoReply for "slow=2500" on every letter except 'J', because 'J' waits 4 s. 'T' also escapes the drain: after a failed first "T" the identify waits 2 s and takes that first answer, which is the same. So 'T' joins 'J' as an exception. For "late,times=2" on 'J', the two late answers use up both of its attempts, so that case must expect kNoReply. The "drained; files byte-identical" remark then only fits late cases that still end in status::kDone. Otherwise a failed 'J' would carry a remark that contradicts its status. I keep the prefix match on "late" for the other late variants.

I read f.spec once into a std::string called name rather than building it twice. That is just tidier, since I now compare it three times.

In LinkErrorText the default branch prints the status with "%X" into char hex[8]. A negative status such as the -2 used elsewhere in this runner prints as eight hex digits. Eight digits plus the terminator do not fit, so snprintf truncates the last digit. Sixteen bytes covers any int.

The Session no longer has LanguageTexts as a direct member; it now holds a Texts object named texts. The Edit case writes entry 1243, so that write becomes s.texts.LanguageTexts[1243]. That assumes Texts still exposes that array, which I should confirm in Texts.h. A test should pin these cases. Under "slow=2500", 'T' should succeed with no remark and 'J' should too. Under "late,times=2", 'J' should fail with no reply and carry the error text, not the drain remark. A negative status should appear in full in hex.